The recording-source help pager, with its Previous and Next buttons over a set of help texts, is implemented twice: once in the settings window and once in the recording source window. The copies can drift apart. The pager should live in one place so both windows cycle through the texts the same way.

Right now Tfm_set and Tfm_dev each keep an int helpIndex_ and a private showHelpText that stores the index and sets lab_help from recordingSourceHelpTexts(). Each has its own bt_nexClick and bt_preClick doing the modulo arithmetic by hand. The "previous" case adds n before taking the remainder to avoid a negative index. The logic is identical in both classes, so the duplication is the whole problem. I'll move the index and the label into a small RecordingSourceHelp class in the file that already owns the texts. Keeping it a value member rather than a QObject or a widget means no extra ownership or signals to manage.

The helper gets attach(label), which shows text 0. It also gets next, previous and index. show wraps any integer with (index % n + n) % n, so stepping back from 0 lands on the last text. Both headers swap helpIndex_ for help_, visibleHelpText returns help_.index(), and the constructors call attach once lab_help exists. A test should check that previous from 0 wraps to the last text, that next from the last wraps to 0, and that the label text matches the index.